A download item currently keeps every field flat on one object. What the caller asks for (URL, redirect policy, accepted and rejected types, save folder, size limit) sits next to what the transfer writes back (state, error code and message, status code, percent, data). That makes it hard to see who owns which field and which thread may write it. The fields should be split into a request part and a progress part. The TransferContext tests should then use the new layout and keep checking the same outcomes as before.

Right now the TransferContext tests set item.URL and item.State directly and read item.State, item.ErrorCode, item.Percent and item.Data after dl::Transfer returns. All of these are members of TDlDownloadItem at the same level, so nothing in the type tells the caller's inputs apart from the transfer's outputs. I'm regrouping the item into a Request part for caller-set values and a Progress part for the values the transfer and its thread write. Every test that touches those fields has to follow.

In this file the change is mechanical. The URL moves to item.Request.URL. State, ErrorCode, Percent and Data move under item.Progress. The expectations themselves stay the same: outcome.ran, outcome.kept, the reports, the counts, the left count of 0, the percent of 100, and the handles going back to nullptr. The handles are still reached through item.InternetHandle(), so I'm leaving that accessor where it is for now.

The second test is subtle because it writes to the progress side. It sets item.Progress.State to dsFinished ahead of time to show that an item that is not waiting is left alone. It goes through Progress rather than some setter on Request because state is progress, even when the test seeds it.

The other suites (Transfer outcomes, HostileServer, Run) need the same renames. There SaveFolder and SizeLimit become SetSaveFolder and SetSizeLimit calls on Request, which probably normalise or check their values, so I should look at those call sites rather than assign fields. The tests should still show that finished items carry the served body, that failed items report the expected code, and that a non-waiting item produces no reports and keeps its state.